When a row in a table-driven test fails, gtest's message does not say which row it was. Many rows share expected values, so whoever reads the failure has to guess or debug. Every failure in such loops should name the case that produced it.

In the contact effects tests, GroundContactsDentAndSparkByImpactSpeed and SparksStayWithinTheFramesBudget loop over a local cases array and run EXPECTs for each entry. When one fails, the output gives the file and line of the assertion and the compared values, but not the row. That line is the same for every row. Rows such as {0, 0, 0} and {NAN, 0, 0} have identical expected dents, and several budget rows expect 0 sparks, so I cannot tell from the log which one broke. I could add a streamed message to each assertion, but that means touching every EXPECT and is easy to miss on new ones.

A SCOPED_TRACE at the top of the loop body covers every assertion in that iteration, including any ASSERTs. I want the row index, and I can get it as &c - cases, since c refers into the array. I am applying the same idea across the other table tests. Where a case already has a readable string, that string probably serves better than an index. Where cases is a std::vector, the pointer subtraction needs .data(). A loop body without braces needs braces so the trace stays in scope for the whole iteration.